The main window's View toggles and full-screen mode have no automated coverage. The toggles are the tool bar, status bar, thumbnail strip, colour info and auto-save. Now that the viewer, thumbnail strip, status bar and full-screen window are always built into the window, these paths are live in every build, and a regression would go unnoticed.

Each toggle should flip its checked state, show the matching status-bar message and show or hide its panel. Auto-save should also persist to the config. Entering and leaving full screen should hide and restore the window. Switching the thumbnail layout between grid and single column should resize the dock.

Until now the window was assembled only when the headers for the thumbnail strip, the image view and the status bar could be found, and full screen only when its dialog header was present. Tests here could not safely assume those widgets existed. The window source is dropping the `__has_include` guards and always pulling those headers in. It keeps `ORVO_MW_WIDGETS` and `ORVO_HAVE_FULLSCREEN` defined for code that still tests them. That makes it reasonable to write tests that reach into `m_wndStatusBar`, `m_thumb`, `m_dlgFullScreen` and the `ui` members unconditionally. The test file needs `<QLabel>` and `widget_statusbar.h` so it can find the status label and see the status bar type. Access to those private members probably goes through the same arrangement the existing tests use.

For the toggles I want one data-driven test rather than five near-copies. Each row carries the action's object name plus the status text expected when it turns on and off. The texts match what the window currently writes into the `lbl_devSts` label. If any wording turns out to be wrong, it should be fixed in both places rather than pinned blindly. Only three actions have a visible widget behind them: `ui->toolBar`, `ui->statusbar` and `ui->dockWidget`. Colour info and auto-save map to no target, so the visibility check is skipped for them. Checking `isChecked` alone would be too weak. The point is that the label and the panel follow the action.

I don't know each action's initial checked state, and it may depend on stored config. So every assertion is relative to `checkedBefore`. The loop runs two rounds so each action ends where it started, and both directions are exercised whatever the default is. `isVisible` only means something once the window is shown, so `w.show()` comes first.

Auto-save is the one toggle that is kept in the config. After the two rounds I trigger it again and check that `m_autoSave` matches the action. I also check the stored `save/autoSave` value, reading it with the opposite of the expected value as the default so a missing key fails. Triggering once more must leave the stored value false, read with a default of true for the same reason.

Full screen needs content first. I load pages through `m_thumb->addItems(makePages(), true)` and wait with `QTRY_VERIFY` until `m_currIndex` leaves -1, because loading may be asynchronous. Then the action should be enabled. Triggering it should create `m_dlgFullScreen` and hide the main window. `exitFullScreen()` should clear the dialog and show the window again. In the same test I cover the grid toggle: the dock should reach a width of 300 in grid mode and return to 200 for one column. Dock resizing goes through the layout, so those checks use `QTRY_COMPARE` rather than an immediate compare.